The app's storyboard catalogue has no screens for the details of a single red packet gift. Tapping a gift the user received or sent has nothing registered to show it. The images those detail screens and the packet lists rely on are also missing from the image catalogue: the stamp, the "luckiest" badge, and the full-screen placeholders for a network problem, no received gifts and no sent gifts. Both gift-detail screens should be registered in the Main storyboard, and those images should be declared at their proper sizes, so the gift flow can be built and rendered end to end.

The file builds two catalogues. `applicationScenes()` returns a vector of `StoryboardScene` entries, each pairing a view controller with a builder. `applicationImages()` returns `ImageLine` entries, each an asset name with a `CGSize`. Main already holds the send list, a `DataGiftViewController` placeholder, friends and records. Nothing covers the received-gift or sent-gift detail controllers. Their artwork and the packet-list empty-state images are absent too, so lookups for those names would probably fail or come back blank.

I register `RecGiftInfoViewController` and `SendGiftInfoViewController` through the existing `scene<T>(Main::kName, builder)` helper, not `placeholderScene`. They get real builders, `buildReceivedView` and `buildSentView`, from a gift-info scenes resource. That needs includes for the two controller headers, the scenes header and `PacketLists.h`. For images, I use the name constants each module exposes, `GiftInfoScenes::kStampImage` and the `PacketLists::k*Image` names, rather than string literals like the older entries. A constant and the code reading it then can't drift apart.

The stamp has an odd shape, so it gets its own `kStampSize` of 70 by 50. The luckiest badge reuses `kSmallIconSize`, and the three empty or error states reuse `kFullScreenImageSize`, matching how other full-screen art is declared. Both existing size constants are defined elsewhere in this file, and I still need to confirm their values suit these images. Those builders and constants live in other files that need writing or checking. A test should check that both controllers resolve from the Main storyboard to their intended builders. It should also check that each new image name is in the image list at its expected size, with no duplicate names.